When a new record is entered in a register form and the file refuses it, the list still gains a line for a record that was never stored. Only the label register cleans this up. Every register should leave the list and its selection unchanged. The status line should give the engine's error, unless the register's own check has already shown its reason.

Today DoTheDialogJob2 calls AddRecSelect once the dialog is accepted. It then adds a line with FormRegStr() for rec whether or not the store worked. The label form, TEEtikettRegForm, works around this afterwards. It looks for lines whose LineRec matches rec, deletes them and writes "etiketten sparades ej" with the error. That is fragile, because the file hands rec back as 0 on refusal, so the match is unreliable. The other registers probably just show the phantom line.

I'd rather have the shared code return before any line is added when add is set and isam::IsamSuccess is false, so the list and selection stay untouched. I'll give it a virtual noun hook with a default of "posten" and let the label form override it with "etiketten". Then its own patch-up can go.

When IsamError is 0, the register's own hook has already put its own message in MyMsg. I must not overwrite that, so I only call UpdateStatusMsg. The test should cover both the engine refusal and the hook's own refusal. It should check the lines, the selected line, the file size and the start of the status text.